The convert command builds its multi-image icon files by hand. It slices directory entries out of single-image files, fills in PNG entries byte by byte and lays out the header, entries and offsets itself. The benchmark and several tests repeat the same directory layout in their own code, and the "too many sizes" check uses a bare 0xFFFF. The icon file library should offer one shared way to assemble an icon file from images, and these callers should use it. Output must stay exactly the same while the directory format lives in one place.

Today `MakeImage` runs `ConvertPicture`, makes an `Icon` with `Icon::create` and takes the depth with `iconDepthOf`. In PNG form (when `pngFrom > 0` and the larger side is at least `pngFrom`) it takes the block from `IconPngBytes` and writes the entry itself: the low 8 bits of width and height, then planes 1 and bit count 32 through the local `PutU16` helper. In bitmap form it calls `IconFileBytes` for a whole single-image file, checks that the file is longer than 22 bytes, copies bytes 6 to 14 as the entry's first 8 bytes and keeps the rest as the block. `IconFileOf` then writes a header of 0, 1 and the count, the entries with block size and offset, and the blocks in entry order.

The trouble is that this is a second copy of the icon directory format, built in part by cutting up another writer's output. The benchmark's `BM_ExtractIcons10` has a third copy with its own lambdas, and the tests have more. If one copy drifts, files that should match stop matching, and nothing points to the cause. The 0xFFFF size limit is also the same value as `kMaxIconDirectoryEntries`, but it is written out as a literal.

I will move the job into the iconfile library as a builder that collects images (`addIcon` for a bitmap image at a depth, `addPng` for the PNG form) and gives the whole file from `bytes()`. I could instead move `MakeImage`/`IconFileOf` out of the CLI more or less as they are. But they carry the raw entry arrays and the slicing trick, and the builder can produce entries directly from the icon. `kMaxIconDirectoryEntries` moves into the builder's header, and the splitter header includes it. Its `SplitEntry` becomes the shared entry-fields type, so the splitter and the builder describe an entry the same way. `MakeImage` becomes `AddImage`, which adds to the builder and returns a bool with the same error messages as before: "the picture is empty", "the icon could not be made", "the PNG image could not be made". `ConvertOne` keeps one builder per output file.

Edge cases: the old code treated a too-short single-image file as "the icon could not be made". A failing `addIcon` now gives that same message. If `bytes()` comes back empty, I treat it like a write failure and report `cannotWrite`, not a broken file. The count field is 16 bits, so the usage check against `kMaxIconDirectoryEntries` still has to come before any building. Otherwise the count would wrap. A 256-pixel side still gives a 0 width byte in the PNG entry, and the builder has to keep that behaviour.

Other callers change too. The benchmark builds its ten-image file with the builder, which also drops the lambdas. The tests that hand-assembled DIB blocks and directories should move to a shared test-support header for block and file bytes, and to its read/write helpers. That keeps the test side independent of the builder it checks. I still need to check that nothing else relies on `SplitEntry` by name.

Tests should pin down that convert's output bytes are unchanged. That covers a single size, several bitmap sizes with per-size depths, and a mix where sizes at or above `pngFrom` become PNG blocks with planes 1 and bit count 32. For the builder itself, tests should check the header count, entry order, block sizes and offsets that run on from 6 + 16 × count, and the empty-result and failure paths.